The simulation view only zooms with the wheel and pans with a left drag, so there is no way to tell which body a disc belongs to or where the pointer is in the plotted frame. I want Ctrl+click on a disc to report which body it is. I want the pointer's place shown in the status bar as it moves, cleared when it leaves the plot. I want a body's values shown in a tooltip when hovering its disc. Without these, reading a run means guessing.

Today the view takes the wheel for zoom and a left drag for pan, keeping `dragFrom_` while dragging. Mouse tracking is off, so move events probably arrive only while a button is held and nothing can follow a plain hover. I need to turn tracking on and route every move through one helper, `pointAt`. It turns the widget point into contents coordinates, asks the readout code for the place text, and looks for a body under the pointer. It shows that body's values with `QToolTip` and hides the tooltip otherwise. While `dragFrom_` is set I skip the body lookup so a tooltip doesn't flicker during a pan. The place still updates.

I'd rather not make the view own a status label or a body action. Two signals are better: `pointerMoved` carries the place text, or an empty string, and `bodyClicked` carries the body number. The main frame then wires the text to a permanent status-bar label, and something like the frame commands can react to the click. A `leaveEvent` override emits an empty place so the status bar doesn't keep a stale reading. Ctrl+click is handled in `mousePressEvent` before any drag starts and always returns. A Ctrl+click on empty plot does nothing and never pans. `BodyUnder` probably returns 0 for "none", which is why zero isn't emitted.

A tooltip is awkward to check in a test, so the current text is kept in `hover_` and exposed through `hoverText()`. Tests should pin down the following. `hoverText()` is non-empty over a disc and empty off one or during a drag. Leaving the widget emits an empty `pointerMoved`. Ctrl+click on a disc emits `bodyClicked` with that body and leaves the cursor alone. A Ctrl+click on nothing emits nothing.